The map window shows a detail sheet but gives no map coordinates for the point under the mouse. Right-clicking it offers no commands for that point. To support a coordinate readout and control points, other code needs to convert between sheet pixels and projection-plane kilometres, and it must match how the sheet is actually drawn.

Right now renderDetailSheet builds the neat-line rectangle inline. It is inset by a thirtieth of the size on each side and spans 28/30 of it. From that it takes the view through viewFor on the cell's kilometre extent. MapPainter's constructor then computes the plane-to-pixel transform privately. It flips y so north is up. Nothing outside the renderer can get that mapping, so the new readout and the control-points code would have to copy the arithmetic. A copy could drift away from the rendering.

I'll pull the map area into its own function and reuse it in renderDetailSheet. I'll also make the transform a static on MapPainter that the constructor calls, so both paths share one formula. A separate sheet transform can then combine viewFor and that static, with both defaulting to kSheetSize. A test should check that, for a sheet, the transform matches what a MapPainter built the same way reports through transform(). It should also check that the cell's corners land inside the map area.